Update selection only has an entry point that picks the latest installed update. Nothing reads the update level out of a version text such as "1.6.0_20" with atoi-like rules. The registry lookup needs this to compare installed updates against a requested minimum. Overflow must not misbehave.

Today the update-selection header declares only SelectLatestUpdate. It chooses the best installed update or, when the runtime key cannot be opened or no installed update is high enough, sends the process into the download question with exit code 11. The registry lookup now separates exact updates ("1.6.0_20") from families and minimums ("1.6", "1.6.0_20+"), so it needs a shared way to get the number after the underscore. I'm declaring ReadUpdateLevel and UpdateLevelOf here, next to the selection logic, so the comparison rules live in one place rather than being re-parsed ad hoc in the lookup code.

ReadUpdateLevel follows atoi: it skips leading white space, takes one optional sign, and reads digits until the first other character, so "20+" reads as 20. No digits reads as 0. Plain atoi has undefined behaviour on overflow, so the function clamps to INT_MAX or INT_MIN instead. UpdateLevelOf returns nullopt when there is no '_' and otherwise reads from the first one. Tests should cover white space, signs, trailing junk, empty text, both clamp limits, a text with no underscore, and a text with several underscores.